When a preset table names a bad tool, the error says which preset is at fault but not which field. Users who edit presets by hand cannot tell that the problem is the tool entry. The message should name that field in the same form used on the command line, as in "--tool".

Today a preset whose "tool" is "lasso" fails with "preset 0 (p): 'lasso' is not a tool". The preset index and name are given, but nothing ties the message to the tool entry. It probably comes from the same tool-name check the command line uses, called without the option name that the command line adds around it. The fix is to run the preset's tool through that check in a way that keeps the "--tool: " prefix. The result is "preset 0 (p): --tool: 'lasso' is not a tool". I prefer that to writing a second message just for presets.

This test holds messages in a table and probably matches each one as a substring. So the expected text for the lasso row has to change, and the other rows can stay as they are. The "shape": 0 row only checks for "preset 0 (q)", so it passes either way. Other tests that expect the old tool wording probably need a look as well.